When the device is unplugged, the chain editor page stays on screen, but its views still hold the controller that has just closed. Clicking a module or a bar button afterwards can reach a controller that is gone. The page should stop taking input once the device goes.

Today EffectController::onClose cancels the pending reread and clears placedAwaitingPush_ and rereadDue_. Nothing tells the views about it. ZrEffectChainWidget subscribes only to onUpdate, and it keeps a raw controller_ pointer. The box's module views, the half areas and the EffectMenuWidget bar all hold a reference to that controller. After an unplug the controller is unregistered while the page lives on, so any later click or rebuild dereferences a dead object.

I'll give the controller a second listener list, run from onClose, next to the existing onUpdate listeners_. The widget subscribes to it. On closing, the widget cancels an active ChainDrag, drops both subscriptions, nulls controller_ and disables box_ and bar_. Disabling them is simpler than threading null checks through every child that holds the reference. rebuild() still needs a null guard. The test unplugs during a pending paste. It then clicks a module picture and a bar button and expects the item to be disabled and nothing to crash.